Once a journal line changes, the next service run folds the changed lines of that data set into the store, and it does this however thin the change is. A small change spread across many chunks (about 1 % of 100 000 lines, say) makes each run rewrite 16 whole chunks and flush them to disk. Reading those few notes would cost far less. A thinly spread change should stay in its notes. It should be folded only once it is worth the write, or once the account totals' log needs trimming. Tests should pin down this behaviour.

Today FoldSome asks a single question: does journal_line_change hold any row for the data set? If it does, the run folds up to kFoldChunksPerProcess chunks. That works for a one-line change. It works badly for a change scattered across the data set. By the figures in the constant's comment, rewriting a chunk costs some 0.8 M instructions plus the commit's flushes, while a walk merges a note for a few thousand instructions. So 16 chunks rewritten cost around 12 M, against about 2 M to read 1 000 notes.

I want a decision made before folding. If the changed lines fall within the chunks a run folds, fold them now, as we do today. If they are spread wider, carry them in their notes until the notes exceed a sixteenth of the lines. I prefer this to a smaller per-run chunk count, because a smaller count would still rewrite chunks on every run and would not spare the thin case. To count the changed chunks I will seek, one chunk at a time, and stop one past the per-run limit. That way a widely spread change is never fully scanned.

There is one catch. The trim of the account totals' log rides on the fold. If the same lines change again and again, the log gains entries but no new notes, so the notes may never pass their share. The log needs its own trigger: a cheap read of how far it lies past its floor, due at 16 times kMostEntries. I also need to check that the kept derived-data check no longer treats pending notes as a reason not to keep it. Carried notes will now be normal, and every later run would otherwise check again. That probably means dropping changesPending and adding a test that a check made with notes pending is kept.

The test renumbers data set 1's lines as 1000000 + line_id * 8, which spreads them over 21 chunks of line_id >> 10. It folds everything first, then changes a chosen set of lines and counts distinct changed chunks before and after a ClRuleShiwake run. There are four cases. A change limited to line_id <= 1016000 must fold completely. Every line whose renumbered id lies a multiple of 1000 past 1000000, over the whole range, must fold nothing. Every line must fold exactly 16 chunks. The thin change plus 70 000 log entries must also fold 16 chunks and leave at most 4097 log rows.

Each case also checks that GetSwkCount still reports 2500 lines. That confirms the reads through the notes stay correct whether or not the change was folded.